Several entry-window test fixtures each carry their own identical copies of the same helpers. One writes a track's file from item records, one reads a track's file back as trimmed records, and one ticks tracks in the track-selection window and presses OK. The copies can drift apart, and each new menu test would need to paste them again. The shared entry-window test base should offer these once, so every fixture built on it can use them without duplication.

Today the SeriesMenu, PassageMenu and EditBars fixtures each define a WriteTrack and a Records helper on top of EntryWindowBase. SeriesMenu and PassageMenu also define ChooseTracks. The bodies are the same in each. WriteTrack encodes each record, appends the END record and writes the bytes to TrackFilePath for the open piece's FilePath and PieceTitle. Records reads that file and walks it in kRecordLength steps, stopping at an END record or when fewer than a full record's bytes remain, and trims each decoded record. ChooseTracks waits for FrmTrackSel, clicks chkClear, clicks each requested track's checkbox and then btnSelTrkOK.

I will move all three into the shared base header as protected members beside Boxes and Focus. The base already has `p` and the test namespace, so the `test::` qualifiers go away. I will add the includes for the track-file and track-selection headers, plus string_view and vector, so the header stands alone rather than relying on what each test file happens to include. Names like Records are vague in a base shared by many fixtures. I am renaming them to WriteTrackFile and TrackRecords, which makes it clear they deal with track files on disk and makes a clash with a local helper in some other fixture less likely. ChooseTracks keeps its name.

Every call site in the three fixtures then switches to the new names, and their local copies go. The partial-record bound and the END stop carry over unchanged. Other fixtures that still define their own versions probably need a look for duplicates or name clashes. The existing menu tests, which check records before and after edits, are the check that the moved helpers behave the same.